Routines called through the fast path with integer values read those values (system variable 53), and callers read returned values (60), through the general system-element reader on every access. That generic path costs a lot in tight call-heavy loops, even though the values already sit in the task's current call frame. I want indexed reads of the call and return values to be compiled into a dedicated fast form that reads the frame directly. Results, bounds behaviour and fallbacks must stay exactly as the VM's reader gives them, so existing programs see no difference.

Today `compile_program` turns a closing bracket on a system variable into `kProgramSystemElement`. At run time that goes through `read_system`, which asks `m.vm->variable_type` and then `m.vm->read_int` for the element. For 53 and 60 this is a detour, because the data is simply `params` or `returns` of the `CallFrame` at the task's `call_depth`. The test `CallsWithIntegerValuesGetFastForms` already has an `AssignAdd` that reads a call value, so it is a natural place to pin the new form down.

I add a separate program code rather than special-casing 53 and 60 inside `read_system`. That keeps the generic reader untouched and moves the decision to compile time. There I only pick the new code when `own_call_value_array(vm, b.variable)` holds, which is probably the check that the VM's own call-value array backs the variable and nothing else replaces it. The evaluator needs the task to reach the frame, so `Memory` gains a `task` pointer and `run_fast` fills it with `&t`.

`read_call_value` has to match the reader's edge cases. If the variable record has more than one dimension, or is Float or Text, it returns false so the caller falls back like `read_system` does. With one dimension, the index is checked against `sizes[0] - 1` through an unsigned compare, which also rejects negative indices. With no record, or dims 0, the offset stays 0. It sets `last.index` and `last.offset` like the other reads do. It then reads `ints[offset]` only when the offset is between 1 and `counts[0]`; otherwise it yields 0, and it also yields 0 when the frame slot is empty. I still need to confirm that the VM reader also gives 0 for unset slots and for offset 0, so the two paths never disagree.

The new code needs a number in the header next to the other program codes, and the test should expect it in place of `kProgramSystemElement`. The test must still check that the computed result (45 + 30) is unchanged after the frames run.